The replacement planner hard-codes the file-table index limit as raw literals: 65536, 0x10000 and 0xFFFF. The same limit already exists as the named maximum file index that index parsing checks against. The planner should tie its bounds to that one limit, so the two cannot drift apart and a reader can see why those bounds are what they are.

In PlanReplacements, the `replaced` vector is sized to 65536 so it can be indexed by any 16-bit file-table index. The start of free space is computed from the entry just past min(count, 0x10000). The loop over existing entries checks `replaced[e]` only when e <= 0xFFFF. All three numbers describe the highest file index or one past it. Elsewhere, ParseIndex bounds input by kMaxFileIndex and stores the value in a uint16_t. I'll express each bound relative to kMaxFileIndex: the vector size and the min cap become kMaxFileIndex + 1, and the guard becomes e <= kMaxFileIndex.

This assumes kMaxFileIndex is 0xFFFF, which the uint16_t index type suggests. If it is, behaviour is unchanged. I still need to check that the constant is visible here, probably through the archive layout header, and that its type makes the + 1 arithmetic widen cleanly rather than wrap. A test should keep pinning the edges: a replacement at the highest index, a count larger than that index so the guard skips the `replaced` lookup, and an index of 0 or past the entry count being rejected.